The inbound SAR recombiner carries its own copies of things the rest of the gateway now shares. It has a private hex-digit test, a hand-written walk over user data header elements, and an snprintf that builds the application-port header. It also keeps a private clock override for tests. These copies can drift from how the link and queue code read the same headers. I want the recombiner to read concatenation and port elements, and to write the port header, exactly as the shared codec does. Its time should come from the common wall clock. Recombined output must stay byte-for-byte the same.

Today `ParseInboundUDH` works like this. It checks that the first two characters are hex, then collects octets while digit pairs last. It gives up as unparsed past `kMaxHeaderOctets` (399). It caps the walk at the length octet plus one, and steps through identifier/length/data elements. It stops at the first element that runs past the header. Inside that walk it picks out three kinds of element. Identifier 0x00 with length over 2 is an 8-bit concatenation element, and 0x08 with length over 3 is the 16-bit kind. 0x05 with length over 1 gives a destination port, and it also gives a source port when the length is over 3. `BuildSet` then rebuilds a ports header from those values with a literal "060504" and four `%02X` octets. `IsHex` and the function-local `Clock()` override are local to this file.

Other code in the gateway reads the same headers, such as the link-side `FindUdhPorts` and `RemoveConcatElements`, `GetUDHConcatInfo` and `AnalyseUdh`. Those are moving onto a shared `udh::ForEachElement` / `ReadConcat` / `ReadPorts` set and the hex helpers in `codec/hex.h`. If the recombiner keeps its own loop, the two sides can disagree about an odd header. A message could then be split on one side and joined differently on the other. So I want this file on the same primitives. I don't want to patch its loop to match by hand.

The plan follows from that. I take the octets with `OctetsFromHexPrefix`, which should give the same pair-by-pair prefix as the old loop. That needs checking, in particular for an odd trailing digit, which the old loop dropped. The 399 cap and the `octets` count taken from `hex.size() / 2` stay. I walk with `ForEachElement`, passing `SIZE_MAX` as the limit so the header's own length octet is the only bound, as before. The callback returns false on the first element that isn't `Whole()`, which keeps the old rule that a truncated element ends the walk. Concatenation comes from `ReadConcat`, which should cover both 0x00 and 0x08. Ports are taken only when `ReadPorts` says the element is wide and has a destination, so 8-bit port elements stay ignored as they were. The outgoing header is built with `udh::BuildHex` from a single `PortsItem`. I have to confirm it writes the length octet, the 0x05 identifier and the 0x04 length, with uppercase digits, just as the old snprintf did.

There are edge cases to verify against the shared readers. Does `ReadConcat` keep the old length thresholds, over 2 for 8-bit and over 3 for 16-bit? Does it give the full 16-bit reference here, unlike the queue bucket code that masks it to the low octet? Does `ReadPorts` still give a destination for a 0x05 element of length 2 or 3, with no originator? Does the last matching element still win when several appear? `ParseSegmentName` only swaps `IsHex` for `IsHexDigit`, and nothing should change there.

On the clock, I drop `SetRecombineClockForTests` and read `WallClockSeconds()` from `shared/frame/system_time.h`. Tests that set the recombine clock have to move to whatever override that header offers, and I need to look for every caller. The `gsm_alphabet.h` include moves from `shared/encoding` to `codec`, which matches the neighbouring files.

Tests should pin several things. An 8-bit and a 16-bit concatenation header must give the same reference, count and number as before. A ports element must round-trip to exactly "060504" followed by the four port octets in uppercase. A truncated element after a valid one must leave the earlier values and read nothing past it. A header over 399 octets must come back unparsed. With zero ports, no UDH should be written. A recombine run under a fixed wall clock must still honour the `kSegmentWaitMinutes` cut-off.